Finding or adding an HMI variable reports its outcome in a single struct that holds a row number, a "created" flag and an error string. A refusal is signalled only by row -1 next to a message, and the struct does not tie the two together. Each caller has to compare the row against zero and remember to read the string. FindOrAddProjectVar even clears the message by hand when a row exists. Success and refusal should be two clearly separate outcomes, using the project's usual way of returning a value or a failure. The refusal message and the behaviour users see must stay the same.

Today findOrAddVarRow, FindOrAddVarRow and FindOrAddProjectVar all return AddVarOutcome, which carries a row (-1 when refused), a created flag and errorGbk. FindOrAddProjectVar builds a default outcome, fills errorGbk when no project is open and otherwise copies the row-level outcome. It saves the document when a row was created, and then clears errorGbk whenever row is at least 0. That clearing is a patch over a struct that can hold a row and a message at once. FindOrAddHmiVar, ConfirmSheet and applyKindDefaults each test row < 0 and read errorGbk. So the refusal is a convention on an int, not something the type enforces.

I will shrink the struct to AddedVar, holding only the row and created, and return Result<AddedVar> from all three functions. A refusal becomes Failure carrying the same GBK text: no open project, an invalid type, or the 64K memory being full. FindOrAddProjectVar can then return early on a missing project. It saves only when added && added->created, and it passes the Result through unchanged. FindOrAddHmiVar keeps its int interface for older callers. It sets *created to added && added->created, shows added.Message() on failure and returns -1. I considered keeping the struct and adding a bool accessor, but the project already has Result in platform/report/result.h. Using it means a caller cannot read the row of a refusal without checking first.

Other code has to follow. ConfirmSheet rolls back its rows on !added. applyKindDefaults must now work out row as added ? added->row : -1 before it writes the reference, so a refused variable still leaves the reference unbound with -1. The generated-windows host used to return an empty outcome, which was row -1 with no message, so it becomes a Failure with no message. Probably other implementers of KindDefaultsHost need the same signature change, and that still needs a look. Tests should assert success first with Succeeded(added) and then check row and created. They should also confirm that a second lookup by name finds the existing row with created false, and that a full memory or bad type gives a failure with the table left unchanged.